When the user switches to another part while the patch name field still shows the previous part's name, pressing Enter in that field writes the stale name onto the newly selected part. It also sends that name to the synth. A name should only ever be applied to the part it was shown for.

Right now nameEntered reads whatever text is in m_name, takes the current partNumber(), and sends it with SendName. It then stores it in the image with SetPatchName and refreshes the field from GetPatchName. Nothing records which part the field's text belongs to. If the part selection changes without the field being refilled, Enter copies one part's name onto another. I want the header to track the owning part in m_namePart, and the name as the image held it in m_nameShown. A single showName(part) helper fills the field and sets both members, so every place that displays a name claims ownership the same way.

In nameEntered, a mismatch between m_namePart and the current part means the field is stale. It should refill from the image and return without sending or storing anything. That beats trying to refresh on every part change, because any missed path would still leak a name.

The other places that set m_name's text probably also need to go through showName; I still need to check them. Until something calls showName, m_namePart is -1, so the first Enter only displays the name. A test should switch parts, press Enter, and assert that the new part's name is unchanged and nothing was sent.